Today a session's end reaches the scheduler as a bare 32-bit code. The scheduler then has to work out from the host's stop flag and state message whether the job failed for good, should be retried, was cancelled, or was given up. That logic is spread out and easy to get wrong. A session should instead say directly how it ended and what should happen next, so that outcomes stay consistent.

Right now Scheduler::SessionCompleted masks end_code to 16 bits and treats zero as delivered. For a nonzero code it switches on host.state_message() to decide whether an abort or cancel was the requested end, in which case it zeroes the code and sets requested_end. It then picks the outcome from host.stop_flag() and host.gave_up(). The sessions set stop_flag themselves before calling Complete with a raw code, for example in OpenPrintFile, PrintFileSizeOrFail, CLpdSession::Start and FakeSession. So "fail for good" travels by a side channel.

I'll pass a TransferEnd value through Complete, PackSessionEnd and SessionCompleted. The abort and cancel reinterpretation moves into a private Settle(host, end) that returns an adjusted end. EndTransfer then takes the end plus the outcome in place of the loose code, stopped and requested_end arguments. The outcome comes from end.next (Fail, Stopped, GaveUp). The FakeSession integer overload maps 0 to Delivered and anything else to Retry, which keeps old tests working. StartSession still sets stop_flag alongside Fail, and that needs a look.

Tests should check that:
- an abort ending with a connection-aborted code is reported as cancelled;
- a Fail end yields QSA_PROGRESS_FAILED;
- a Retry end yields no outcome.